When a command on the programmer's worker thread throws, for example a memory-size choice that fails, the exception goes uncaught and ends the thread and with it the program. Such errors should reach the GUI as an ordinary error message instead. Tests also need a way to observe a size choice at the moment the worker applies it.

In TLinkRunner::Serve the worker calls each queued command bare. Poll and the port's event monitor already catch their exceptions and post ErrorRaised to the GUI thread. A command that reports no end of its own, such as the one ApplyMemSize queues, has no catch, and anything ApplyMemSizeChoice throws escapes the thread. I will wrap the command call in Serve in a try/catch. The same "post ExceptionMessage to ErrorRaised" lambda already appears in two places, and this would add a third, so I'll move it into a private RaiseError(std::exception_ptr) and use it in all three. I'll also update the comment on ErrorRaised so it names the size choice.

For tests, TWatch gets a MemSize hook that the worker calls with the index after it confirms the chip kind and before it applies the size. The inner class's Watch() locks FRunner.FLock itself, so I'll move that lookup into a CurrentWatch() on the runner that both can use. A test should pin down two things. A throwing size choice yields ErrorRaised instead of a crash. MemSize does not fire when the chip kind has changed.